In VIEW mode the form's bound controls still take typing, and the next move silently drops it. When a move fails, the form always says the record's changes could not be stored, even when nothing was typed and the real problem was reading the next record. After the last record is deleted, the panels show 0 of 0 while the controls still show the deleted record's values. VIEW should keep values selectable and copyable but refuse typing. A failed move should explain what actually happened and name the record the form stays on. An empty table should show empty controls.

Today goFirst, goPrevious, goNext and goLast each call the recordset's move and, on failure, pass movedAwayFailure() to showFailure: "The changes to this record could not be stored, so the form stays on it." That text is right only when the user had typed into the record. If nothing was changed, the move most likely failed while reading the target record, so the message blames the wrong thing. Separately, nothing stops typing in VIEW mode, so what the user types there is lost on the next move without any warning.

For VIEW, writePanels is the natural hook. Every mode change passes a mode string through it, so I lock the bound controls there whenever the mode is non-null, using the test mode == "VIEW". Hooking each place that enters VIEW separately would be easy to miss in one spot. A new lockBoundControls walks the control arrays that hold bound fields (textb1, mltext1, comboxcombo, listbox1, Check1, radio1 and datebox1) and calls setLocked on each element that exists. Locking rather than disabling keeps values selectable and copyable. The lock is also kept on any control in the unstorable set, which the build code fills with controls whose field table1 lacks. Leaving EDIT must not unlock those. Option buttons are recorded there as the radio1 element and not the hidden caption, so checking the radio1 elements matches. The build path calls lockBoundControls(true) itself after finding those fields.

For the move messages I add a small helper, anyTyped, that asks each of datacontrol's boundControls whether boundChanged() is set. I take that reading before the move and not after. A failed move may have tried to store the record or changed the flags, and I want to know what the user had typed when they pressed the button. A shared moveFailed takes that flag, a word naming the target ("first", "previous", "next", "last") and the error. With typing it keeps the existing stored-changes message. Without typing it says "The %1 record could not be read, so the form stays on record number %2." It fills the number from currentRecnumber(), which after a failed move should still name the record on screen, the same one panel 2 shows. The error text goes along as the second argument to showFailure in both cases.

For deletion, moveAfterDelete already writes "0" and "0" to the panels when RecordCount() is 0. I also clear each bound control with setBoundValue(QVariant()) and reset setBoundChanged(false). Without the reset, the blanked controls would count as typed, and a later failure would report changes that do not exist.

The header needs declarations for lockBoundControls and moveFailed, and Form2 needs the unstorable set, which the build code already uses and clears in clearbuild. I also include boundcontrol.h for the BoundControl calls. An edge case is a null element in a control array, since indexes may have gaps, so I skip any at(i) that returns null. Another is a form in EDIT mode with an unstorable field, which must stay locked whatever the mode string says.

Tests should check four things. In VIEW a text box refuses keystrokes but its text can still be selected. In EDIT the same box takes typing, while a control bound to a field missing from table1 stays locked. A move that fails with nothing typed shows the "could not be read" message with the current record number, and with typing the old message still appears. Deleting the only record leaves every bound control empty and not marked changed.